The present-layer demo programs each carry their own copy of the same startup code. Each one parses the shared options (--frames, --screenshot, --install, --headless), enters the install directory, sets up windowing and the debug output sink, opens an 800×600 game window, creates the renderer, and builds the scene root and cameras. The world fly-through demo and the figures demo repeat this block almost line for line. Any fix or new option has to be made in every copy, and the copies can drift apart. I want one shared startup path that behaves the same in every present demo, while each demo keeps its own options such as --level.

Today this demo's main declares frames, screenshot, install (defaulting to SAMPLE_INSTALL_DIR) and headless as locals. Its argument loop handles --level itself and also the four common flags. It then runs the setup sequence directly: platform::ChangeDirectory, which on failure prints "cannot enter" and returns 1. Then platform::InitWindowing with Headless or Auto, SgSetDebugOutputSink routed to OutputDebugStringA, ddtest::MakeGameWindow(800, 600, ddtest::DemoWindowProc) and ShowWindow. Last come present::CreateRenderer and a check of present::IsRendererReady, followed by CreateSceneRoot, CreateCameras and ResetCameraViewports. The figures demo has the same block and the same option parsing.

I'll move this into a small shared header under tests/client/present. It will hold a PresentDemo struct with the frames, screenshot, install and headless fields and the same defaults. TakePresentDemoOption will consume one argument at index i and advance i when the option takes a value. OpenPresentDemo will do the directory change, windowing, window and renderer/camera setup, and report failure as a bool. An alternative would be one helper that parses all of argv. That breaks down here because this demo has its own --level option. So the per-argument function fits best: the demo checks --level first and passes everything else to the helper from its else branch. The figures demo has no options of its own and simply calls the helper for every argument.

Some edge cases need care. TakePresentDemoOption takes i by reference, so it can skip a value exactly as the old `argv[++i]` did. It must keep the `i + 1 < argc` guards, so a trailing "--frames" with no value is ignored rather than read past the end of argv. Unknown arguments should still be ignored silently, as they are now. The "cannot enter" message on a bad install directory should survive inside OpenPresentDemo. A renderer that is not ready must still end with exit code 1; the caller only sees false and returns 1. The window handle no longer needs to be local to main, because the loop and screenshot code only go through present::Cameras() and ddtest helpers.

After setup, the rest of main reads demo.frames, demo.headless and demo.screenshot. That covers the frame limit in the loop condition, the fixed 30-frames-per-second clock in headless mode and the PNG capture. This file will no longer need sg_debug_output.h or platform/fs/fs.h directly, since those move into the shared helper. The headless fixed timestep stays in each demo because each one uses it differently: this one converts drawn frames to seconds, while the figures demo uses a fixed 333 ticks.

To verify, I'd run both demos with --headless --frames N --screenshot and check that the images match what they produced before the refactor. I'd also check that --level still picks the right flight, and that a bad --install still prints the message and returns 1.